Inside a with block, assigning to a name defined on the with object's prototype as a getter/setter pair (via addProperty) does not call the setter today. The assignment goes on outwards and creates a variable on the timeline, which is treated as a plain inherited value. The getter/setter should count as the object's own property, as the built-in classes' accessors do: the setter runs on the with object, and nothing is created on the object or on _root. Plain inherited values should still go outwards.

In TAVMInterpreter::SetVariable, the with loop looks at each with scope from innermost outwards. It takes the object's own member with object->Members.Find(key), and it also checks clip and field properties such as _x. A name that only the prototype carries does not match, so the assignment falls through to the next scope and in the end to the timeline. That rule is right for a plain value like MovieClip.prototype.inherited, which the existing test pins as "proto" on the clip and "timeline" on _root. It is wrong for a virtual property the prototype defines through addProperty. That is how the built-in classes expose their accessors, and the setter is expected to fire.

My fix is narrow. When the own lookup misses, I look the key up through the prototype chain with FindProperty and accept the result only if it is Virtual. I treat that property as own, so the existing set path runs the setter on the with object. I don't widen the match to every inherited property, because that would break the timeline rule the test already pins. Extending the check to the function and captured scopes probably also needs a look, since the comment names them, but I'll keep this to the with loop.

The test adds a case. Functions g and s are installed with proto.addProperty("p", g, s), and withSetter.__proto__ = proto. Inside with (withSetter), p = 5 runs. It should trace "set 5 false undefined": the setter ran with this bound to withSetter, no own "p" was created, and _root got no p. This runs at versions 6 through 10, before the depth-13 nesting output.